A ReadOnce IniFile keeps an in-memory copy of its document. That copy is handed out on every read and replaced on every write. When a worker thread reads such a file while the owner's thread updates it, both touch the copy at once and nothing orders them, so the reader can see a torn or corrupted document. Reading from another thread already works for an Immediate file, and ReadOnce files should support the same concurrent reads and writes without data races.

Today current() serves the document from memory whenever servesFromMemory() is true. That covers InMemory mode, and also ReadOnce mode when memoryReadable holds. The write path in update loads the file, settles its encoding and, if keepCopy is set, assigns the doc to memory. It then applies the change, writes the file atomically, and moves the doc into memory again. None of this is guarded. A read on one thread and these assignments on another form a plain data race on an IniDocument.

I mean to give Impl a mutable std::mutex and take it around the copy-out in current() and around both assignments to memory. That only applies to the ReadOnce case. InMemory stays unguarded, because it is not described as shared across threads the way ReadOnce is. Because of that split, servesFromMemory() no longer fits: current() now needs separate branches for ReadOnce and InMemory. I drop the helper and move its comment about unreadable ReadOnce files into current(). To avoid repeating lock-and-assign, I add a small keep lambda that does nothing unless keepCopy is set. The second assignment becomes a copy rather than a move, which costs a little but keeps the lambda simple. I hold the lock only for the assignment, not across the file load and write. Readers are therefore never blocked by I/O and only ever see a whole document.

A test should run a ReadOnce file with one thread updating keys in a loop and another calling reads. Under a thread sanitizer it should report no race, and every read should return a consistent document. It is probably worth checking whether other code touches memory directly and needs the same lock.